Today a cache folder must lie strictly below the cache root, so a path block that puts the folder somewhere else, such as another temporary or user-chosen location, is refused. That is too strict: the path block should decide where the folder goes. The rule that matters is narrower. A folder is unusable only if clearing it would remove things that are not the cache's own: the root, anything holding the root, the home folder or anything holding it, "/", or a relative path. Such a folder should be refused with a message saying it may not be used, and nothing should be touched.

Right now `resolveDirectory` refuses a bad name first. After that it calls `liesBelow(resolved.path, root)`, which requires the path to be strictly longer than the root plus a slash, to start with that prefix, and to hold no NUL. Any folder outside the root is rejected, even when it was chosen on purpose. Clearing such a folder would do no harm, so this check has the wrong shape. It blocks legitimate placements. It also only checks where the folder sits, not what clearing it would destroy.

I want to replace this with one question: would clearing this folder remove what is not the cache's own? A small `isOrHolds(folder, other)` helper answers whether a folder equals another path or contains it. On top of it, `unusableFolder` returns a reason, or nothing when the folder is fine. It refuses on a NUL character, on a path that is not absolute, on a folder that is or holds the root, and on one that is or holds the cleaned home path. "/" falls under holding the root, so it needs no separate case. I am not keeping the "below the root" rule as an extra condition, because placing the folder outside the root is exactly what the path block is for.

Edge cases: a folder equal to the root gets its own wording, as does one equal to home. The "base/.." block must still be refused. That depends on whether `resolved.path` is cleaned before the check, which I still need to confirm in `resolveDirectory`. The name checks stay as they are. The refusal keeps error code 3005, but its text should now say the folder "may not be used", so that callers and tests can tell it apart from the name refusal.

The disk storage test gets a new name. It keeps the bad-name cases and adds path-block cases that answer the root itself, the home folder, "/", and a relative "cache", plus the existing one that escapes above the root. Block cases use the name "test" so that only the folder is at fault. For those cases the test should check the 3005 code and the "may not be used" text. Storing should still fail with 3011, and clearing or sweeping should still leave the root, the sibling file and other caches untouched. An image cache test should also show that a folder outside the root works end to end, and that a folder answering the root is refused.